The demo mode points the terminal's own scale station at simulated devices by rewriting that station's rows, then tries to write the saved values back when it ends. If the demo is killed before it can restore them, the real station stays pointed at pseudo-terminals and a local scale address, and the next shift finds a broken terminal. The demo should run under a terminal name of its own, built from the real station's settings. The real station's rows must only ever be read. A rerun after a crash must replace the earlier leftovers rather than pile up more.

Today the demo works on the real station in place. `saveStation` reads, for a station name, the device columns of `parametro_balanca` and `parametro_balanca_item` into a `SavedStation`. The columns come from two fixed lists: reader type and ports, pH reader settings and the no-serial-port flag for the station, and communication, IP and port for the item. `pointStationAt` then overwrites those columns with the simulator endpoints, and `restoreStation` writes the saved values back by primary key, skipping rows deleted in the meantime. The current test covers exactly that round trip, including NULL ports coming back as NULL.

The weak point is that restoring depends on the process living long enough to do it. A signal, a crash or a killed terminal leaves `TESTE` with `tipo_leitor = 'S'`, `/dev/pts` ports and `127.0.0.1` in the item. Nothing then tells anyone the station was changed. I could make the restore more robust, but any scheme that writes to the real rows has the same window. So I'd rather the demo never touch them. It copies the station's rows under a separate name, points the copy at the simulators and drops the copy afterwards.

For the copy I'll read the table's columns from the server instead of extending the fixed lists. A `SELECT * ... WHERE 1 = 0` gives the record's field names, and an `INSERT ... SELECT` copies the row. Only the columns I pass as parameters get new values: the key, the station name, the parent id for items. This way every column the real station has is carried over, including ones added to the schema later, and NULLs stay NULL because the server copies them itself. The column names come from the server's own listing, never from a value. The old `Coluna` tables and the `guardar`/`devolver` helpers go away with `saveStation`/`restoreStation`.

The edge cases follow from the crash scenario. A run that died leaves the copy's rows behind, so `copyStation` has to clear whatever already exists under the target name, items first, before inserting. Otherwise counts grow on every run. Each copied station row gets a new id, and its items must point at that new id, not the original. A source station with no rows copies nothing and should return 0. `removeStation` must remove both tables' rows for the name. Beyond this file, the client probably needs to load its settings under the demo's name while it runs, and should clean up on termination signals. Those parts are worth a look where the demo is started.

The test replaces the round-trip one. I record the real `TESTE` row for company 1 as `tipo_leitor|porta_leitor|porta_leitor_ph`, using NVL so NULLs are visible, plus the row counts of both tables. Then, twice in a row to mimic a killed run, I copy to `DEMO-TESTE` and point it at the endpoints. Each time I expect 2 rows back from both calls and exactly `estacoes + 2` and `itens + 4` rows.

For each company, the real station still reads type `T` and port 9101. The demo reads `S` and 40123, and `Parametrizado` is true. The ids differ, while `CaracterInicio`, `PosicoesInicioPeso` and `TamanhoString` match the real station. The real row's recorded string is unchanged. Two copied items are serial (`padrao = 0`, `comunicacao = 'S'`). After `removeStation` the counts return to where they started and the demo name is no longer parametrized. Copying `NENHUMA` returns 0.